The song information dialog for a local song shows its listen count and its local albums, but not which of the user's on-line my albums hold the same song. A user who also keeps the song in the store's my albums cannot see that from the dialog. The dialog should show a line naming those on-line albums, or a "none" text when there are none, whenever the song has a store ID and the store answers. When the store is not asked or gives no answer, the line should be left out.

Today SongInfoDialog takes the parent, skin, song and MyAlbumDb. It fills a form with the song's fields and the listen count, then lists the local albums. It has no way to reach the store, so it cannot learn about on-line albums. I will add a ProtocolContext pointer to both the constructor and run. The songInfo hook in DialogHooks captures parts.context.protocol and passes its address. A separate reader, MyAlbumSource, asks the store and parses the reply into id/name pairs. It keeps only as many pairs as the count names, returns an empty list for "0" or a count it cannot read, and returns nothing for an error reply. Keeping the parsing outside the dialog lets it be tested on its own, with the count cases pinned down there.

In the dialog, a helper adds the row only when the protocol is set, the song has a Song_ID and the reply parses. It shows the names joined by commas, or kInfoNoMyAlbum when the list is empty. The label is named "myAlbums" so tests can find it. A null protocol keeps the old callers working without a store.

The dialog test has to give the local song a real store ID. It takes the ID from the first chart row, writes it into AlbumInfo_tbl next to the listen count, and adds that song to the first on-line my album through addSongToMyAlbum. The dialog should then show that album's name. The name is stored in cp949, so the test compares it against the UTF-8 form.